When a connection handler leaves its event loop, its descriptor is closed right away, even when the loop still lists that handler under the descriptor. That happens if another thread's removal is still in progress, or if the loop refused the removal. The number can then be reused by a new socket while the loop still maps it to the old handler.

Separately, a handler paused for rate limiting or full queues gets an empty mask. A later removal of that handler then fails.

Leaving should report whether the handler is really out, so callers keep the descriptor open until it is. Paused handlers should stay removable.

Today tbxLeaveReactor returns nothing. It holds a reference, calls remove_handler, waits on the loop's lock, and drops the reference. Callers close the stream right afterwards. The result of remove_handler does not settle whether the handler is out. It fails when another thread's removal took the handler first. It succeeds for a mask that leaves other bits set. So I check directly: I ask r->handler(handle, NULL_MASK, &named) and treat the handler as out when the handle is invalid, the lookup fails, or it names another handler. The function becomes [[nodiscard]] bool, so a caller that ignores the answer draws a compiler warning. When it returns false, ACERcvHandler::leave only shuts the socket down, and ACECC_SvcHandler::close returns early; in both cases the destructor closes the descriptor later.

The pause path currently clears READ_MASK with mask_ops. That leaves the handler registered but no longer watched, and a later removal then fails before it calls handle_close or unbinds. Instead, handlers answer ACE_APPLICATION_RESUMES_HANDLER and re-arm themselves through tbxResumeHandler after each upcall, so a paused handler simply stays suspended. Re-arming has to be serialized with leaving under a lock, so it never resumes a descriptor that is about to close.

Tests should pin down three things: removal of a paused handler actually unbinds it; a concurrent double removal never closes a descriptor the loop still names; and a timer resume resumes reading.